The text helpers take every argument as a const std::string reference. Callers that hold only a piece of a line, a literal, or a view must build a temporary string first, and Copy always allocates even when the caller only wants to compare or append the slice. The parsing paths call these helpers once per line, so those copies add up. The helpers should accept any borrowed text without a conversion. Their results and their 1-based, 0-means-not-found behaviour must stay exactly as they are now.

Today every helper in this header takes const std::string&. Trim, BeforeFirst and Copy build their result with substr on a std::string. StartsWith calls compare on the prefix and then also checks the length. BeforeFirst branches on npos. Callers such as ReadKeyLine and ChannelLine work on line slices, and they pay for a Copy just to compare a 13-byte head or to append a tail. I plan to switch the parameters to std::string_view. The return types that own data stay std::string, so no caller's ownership changes. The alternative would be overloads beside the string versions, but that doubles the surface and makes calls with literals ambiguous. A view parameter accepts std::string, literals and views alike.

For places that only need a slice, I add a CopyView that returns a view into the argument, and Copy becomes a wrapper that materialises it. CopyView must keep Copy's edge rules. A pos below 1 clamps to 1. A count of 0 or less, or a pos beyond the size, gives an empty result. A count past the end yields fewer bytes. The caller has to keep the source alive, so its comment should say it is a view into text. StartsWith can become an inline one-liner, because substr clamps and the equality comparison covers the length case. BeforeFirst can pass find's result straight to substr, since npos means take the whole text.

The implementation file needs matching signatures, with explicit std::string conversions on return, and npos compared through string_view. ConvertHex and ConvertDecimal can take views as well. Callers still need a look, for example ReadKeyLine and ChannelLine, which should use views, and any place that relied on a string's c_str. Tests should pin down Copy and CopyView at pos 0, at pos one past the end, with negative counts and with truncation. They should also cover StartsWith with a prefix longer than the text, BeforeFirst without a separator, Pos on empty inputs, and TryConvertInteger fed a view that is not null-terminated.